Several shell and planner files each define their own small helper that builds a Verdana font at a given pixel size, sometimes bold. The copies are identical or nearly so. Font construction should come from one shared place, so the look stays consistent and future tweaks happen once.

In this table file, a file-local `verdana(int pixels, bool bold = false)` builds a QFont with family "Verdana", sets the pixel size and the bold flag, and returns it. `dataTable` uses it twice: a regular 12-pixel font for the table and a bold 12-pixel font for the horizontal header. The same helper is copied into the balance panel, the absence form and another form. The pictures code has a `boldFont(family, pixels)` variant. Any change to how design fonts are built would have to be made in every copy.

I'm moving to a shared `designFont(family, pixels, bold)` in shell/Widgets.h. It takes the family explicitly so that it also covers the `boldFont` case. Each call site then passes "Verdana" and the same size and weight it used before, so nothing should render differently. The local helper goes, and so does the QFont include here, leaving the anonymous namespace empty. I still need to confirm that `designFont` defaults `bold` to false and sets the pixel size and bold flag exactly as the old helpers did. A test should check that the table font and the header font are Verdana at 12 px, with bold only on the header.